The start window reveals its portraits on its own Qt timer that fires every 250 ms. That timer runs outside the program's shared clock. Tests have to switch it off and tick by hand, and they cannot check the reveal as it really runs. The reveal should follow the same program clock as the other timed sequences, one step every 250 ms. Clicking the form or the end button, or closing the window, should still stop it cleanly. Tests should be able to drive it through that clock.

Today TFormMain owns a QTimer, Timer1, set to 250 ms and precise timing. Its timeout calls Timer1Timer, which increments ticks_, shows Portraits[ticks_ - 3] for ticks 3 through 10, and stops the timer at tick 10. FormClick, BitBtnEndeClick and closeEvent all call Timer1.stop(). The header offers ZeitgeberAnhalten so a test can stop the timer and call Timer1Timer itself. Because of that, the test never exercises the real schedule.

I want the reveal to be a run on the program's clock, like the other coroutine sequences. Timer1 becomes a Lauf. Enthuellen becomes an Ablauf coroutine that loops while ticks_ < 10, awaits Warte(250), returns if Stopp() is set, and otherwise calls Timer1Timer. The constructor starts it with Starten. The stop calls become Stoppen. zeitgeberAn now reports Aktiv() && !Stopp(), and ZeitgeberAnhalten goes away.

Timer1Timer stays public and the test still calls it directly while the run is active, so the two can race past ten. I add an early return when ticks_ >= 10, so Portraits is never indexed out of range. Timer1Timer calls Stoppen at ten. The loop condition also ends the coroutine.

The start test should use TestTakt. It checks zeitgeberAn() is true at first, and waits through the clock until tickZaehler() reaches 1 within 400. Then it calls Timer1Timer by hand for the remaining steps. The benchmarks for Warte(0) should also move to the run model.